When the camera is brought to the front of the fighter, either by the button that does so without a lock (code 16) or after a long hold of the lock button (code 26) drops a lock, the camera should face the way the fighter faces. Its yaw should come from the fighter's rotation about Y and its pitch from the rotation about X. A yaw and pitch that are swapped or have the wrong sign leave the player's view misaligned.

The camera's yaw and pitch after a camera-front action are meant to follow the fighter's rotation, with the Y component as yaw and the X component as pitch. I want a test that cannot pass by accident. So I give the rotation different non-zero values for the two axes, -12 on X and 33 on Y, and clear the fake camera's yaw and pitch to zero first. A swap of the axes or a lost sign then shows up as a failure. I also check that `lockedTargetId` ends at 0, so the camera front really happens with no lock in place.

I cover two paths. In the first, button 16 is pressed on two frames with no lock. In the second, button 26 is tapped, which probably locks onto the single team-1 `FakeFighter` placed in front at z -10. It is then held for 21 frames with `lockOffTime` at 1.0, which should drop the lock, and then released. Both paths should end at the same camera front. Each case gets a fresh fighter from `MakeFighter`, and the frame count goes into the failure messages to tell the cases apart. The implementation that sets the camera's yaw and pitch still needs a look, to check that it reads the axes this way on both paths. The scene's character list is cleared at the end, as the nearby tests do.